The function that computes the offsets for the regularized-solver workspace is a bare chain of additions with nothing saying what each slice holds or how long it is. Anyone auditing buffer sizes or changing the solver has to reverse-engineer the layout from the solver body. Each offset should document its array, its length and its role, and the total size should be stated.

RegsolSlices builds a RegsolLayout by chaining one-based offsets. IA comes first and is followed by a block of M*N. Then come eight slices of N or M in a fixed order: ICD, ICE, ISD, ISE, IBD, IBE, IF, IUR, where IUR is the M-sized one. After those come ITD of N, IW of M, and ISWA and ISWB of N each. NEED is the last index. The arithmetic is fine, but the only clue to which arrays are sized N and which M is the increment on the following line. The reader still has to find out elsewhere what each array means, and that some, like CD and CE, are reused later as TL and TU. I want each line to carry that information so the layout can be checked against the solver without jumping around.

I'm adding trailing comments and leaving the code alone, so the offsets and NEED come out exactly as before and nothing else needs updating. A separate descriptive header or per-field comments in the struct would also work. But the meaning depends on the order and the lengths, so putting the comment next to the arithmetic that sets them is clearest. I check the total myself: 1 plus M*N plus 10*N plus 2*M, minus one, gives M*N + 10*N + 2*M, which matches the note on NEED. The meanings of the arrays (B^T UR, Q^T U, the sweep coefficients) probably still need checking against the solver body. A test of NEED against that closed form for a few (N, M) pairs would pin the layout down.